Several end-to-end tests of the mover wait a fixed six or six and a half seconds for the program's first pass, which only records a baseline, and then drop files and expect them to be moved. On a loaded machine that first pass can come later, take the dropped files into its baseline, and make the tests fail, even though the program is working. The waits also slow every run on a fast machine. These tests should stop guessing when the first pass happens and instead show that passes are running before asserting anything.

Today, once the config file's inode changes, the test for an enabled service sleeps 6500ms, drops "new song.mp3", waits up to 12000ms for it to reach the destination, and if it does not arrive, drops "second song.mp3" for one more try. The headless test does the same after a 6000ms sleep. The download test sleeps 6500ms and assumes the empty baseline has been taken before it starts writing the film. All three assume the first pass comes within a few seconds. If it comes later, any file dropped before it becomes part of the baseline and is never new. Two tries only move the problem; a slow enough machine defeats both.

A longer sleep would still be a guess and would make every run slower. What actually proves passes are running is a file being moved. So I want one shared helper next to waitFor that keeps dropping freshly named files into the share every second and a half, polls every 50ms for any of them in the destination, and returns the first one that lands, or an empty string after a generous limit of 40000ms. Files dropped before the first pass just stay behind in the baseline. The enabled-service and headless tests then call it with the "new song" stem and check that the returned file is gone from the share and has the right content in the destination. The old per-file check that an unmoved drop still holds its content goes away with the loop.

The download test needs the most care. It uses the helper with a "probe" stem only as evidence that passes are running before the slow download begins. That invalidates its two final checks. The share is no longer empty, because early probes stay in the baseline. The destination may also hold more than the film, because probes that were still settling can be moved while the film is being written. So I check that film.mkv is no longer in the share, and count destination entries whose names do not start with "probe " and expect exactly one.

The film assertions stay the same: it leaves the share within 20000ms and arrives at its full byte count. Its name cannot collide with the probe prefix. Each helper call should return a non-empty name, and the tests assert that right away.